The numeric message ids handed to the dialog and stored as the last status are named inconsistently. The device-flow code calls them "status" constants, although the same kind of id also goes out as an error post or a step label. The argument parser keeps private copies of some of them, and the progress and device-list tests spell them as bare numbers like 41906 or 41719. I want one consistently named set of ids used everywhere, with no local duplicates and no magic numbers in tests. Every value posted to the dialog or returned as the last status must stay exactly as it is.

In this file the device-list and open paths report their outcome in two ways. They send PostToDialog with UM_STATUS, and often also call SetLastStatus. The failure outcome is kStatusDetectFail. The success outcome is kStatusDeviceInfoOk, and in DEV_GetDeviceListForAllInOne it carries the caller's param through. DEV_GetDeviceListAfterReset, Dev_OpenDeviceForMultiCamera and DEV_GetDeviceListExist only post and do not set a last status. The flow logic is fine. The problem is the vocabulary.

These numbers are not really "statuses". Elsewhere the same family of ids goes out under UM_ERROR, for example the VID/PID mismatch and the load-file failure. It also goes out under UM_STEP, for labels like "Erasing". Calling some of them kStatus… suggests a separate namespace that does not exist. That is probably why the argument parser grew its own constexpr kStatusLoadFileFail (41530) and kStatusWrongFirmware (41715), and why tests fall back to raw 41906, 41511, 41719 and 41721. Each copy is a chance for a number to drift away from its text.

I'll rename every use to a neutral id prefix and draw all of them from one shared definition. That includes the step labels the tests need. I considered keeping the old kStatus names as aliases beside the new ones. That would leave two spellings for the same id and would not stop new private copies. I also considered renaming only within this file. That would leave the parser's duplicates and the tests' magic numbers in place, and those are the parts most likely to go wrong. So this is a mechanical rename across every user at once. Before I rely on it, I need to confirm that the shared definitions exist and carry exactly the old values.

The main risk is a value changing silently. Nothing in the flow logic branches on these ids, so only the numbers that reach the dialog and GetLastStatus matter. DetectFail must stay 41511, DeviceInfoOk 41906, LoadFileFail 41530 and WrongFirmware 41715. The not-supported and VID/PID-mismatch ids must also keep whatever values they have now. The param pass-through and the choice between UM_STATUS and UM_ERROR at each call stay as they are. The paths that post without setting a last status keep that behaviour too.

Other places have to move together with this file. The second flow file has the DEV_Silence_* stubs, DEV_OpenDevice, both DEV_OpenDeviceByICIni overloads and DEV_OpenDeviceByVIDPID. The parser has RecreateDeviceFlow, LoadICTypeIni and Excute_Arg_Normal; there I also delete the two local constants so the shared ones are used. The progress-bar and device-list tests need updating as well. Any other file that still names a kStatus… id needs a search, or it won't compile.

For tests, the posted messages should be compared against the named ids, so a renamed or misspelled id fails at build time. I'll deliberately keep the existing GetLastStatus checks against the literal 41906u and 41511u. They show that the rename did not change a value. The progress-bar test should still show that a UM_STATUS post leaves the bar's line unchanged while UM_STEP posts update its label.